The shared protocol code (settings frame layout, lamp frame, text formatting) currently sits in the app-specific namespaces `netassign` and `lamp`. The dialog and the unit simulator each reach into the other's namespace or repeat helpers like hex dumps and address parsing. Wanted: one protocol layer that every program uses the same way, so a unit's bytes and addresses read identically in every program and log.

Today the dialog header names `SettingsCommand`, `SettingsFrame` and `kReceiveBufferSize` without qualification, because they live in the dialog's own `netassign` namespace. The simulator pulls them in with `using namespace netassign` and keeps its own `HexBytes`. It also calls `inet_pton` and `setsockopt` directly. The frame definitions are wire-format facts, not dialog facts, so I am moving them into a `protocol` namespace. Once there, the dialog header has to qualify `protocol::SettingsCommand`, `protocol::SettingsFrame` and `protocol::kReceiveBufferSize`, and the dialog source has to call `protocol::BuildSettingsFrame` and `protocol::DecodeReply`.

I prefer explicit qualification in the header over a namespace-wide using, so names do not leak into every includer. The simulator's lamp types and offsets need the same rename. Its logging should switch to the shared hex formatter. Tests should pin down the text formats: dotted decimal without leading zeros, upper-case hex separated by blanks, and strict IPv4 parsing that leaves `address` untouched on failure.